The main window has no way to ask whether a newer version of the program is available. Users should be able to start an update check from the main window's commands. The result, with its texts in the current language, should show over the main window, so that people learn about new releases without visiting the website.

Today CreateActions binds the help-style actions (About, WebSite, UserManual) to handlers that open a document or dialog. Nothing is bound to aiCheckForUpdates, so that action does nothing. The form now owns an FVersionChecker, which FormCreate builds after CreateConfigLists and which ApplyLanguage translates. The handler only has to pass the click on: call CheckNow with the main window Handle() as owner and false as the flag. That false probably means the check is manual rather than silent, but I still need to confirm it in the TUpdateCheck declaration. I keep a null test on FVersionChecker, because the action could fire before FormCreate reaches step 7, or after an early return.

I also need the update/UpdateCheck.h include here, since the forward declaration in the header is not enough to call a member. The other pieces already exist: the header declarations, the unique_ptr member that outlives the window for a check still running, and the translation loop. Tests should pin down two things. The action must run without a crash when no checker exists. It must also hand the main window as owner, so the progress and result dialogs appear over it.